The CAD export of a road drawing has two faults. Detail points come out at whatever default point style and size the CAD program uses, so the configured detail-point size has no effect. Chainage labels written at leg bearings that point west or south come out upside down. Points should use the configured size, and chainage text should always read upright.

Right now roadCadDrawing goes through in.stakes and puts each detail point on the 细部点 layer with addPoint. p.detailSize is never read, so nothing sets the size of those points in the DXF. The simplest fix is to set pointSize on the drawing from p.detailSize when p.detail is on. The header writer can then emit $PDMODE and $PDSIZE, and every POINT gets a visible marker at the chosen size. I set it only inside the detail branch so drawings without detail points keep their header unchanged.

For chainages, the code turns -b or π−b into degrees and passes that straight to addText. For some bearings the text ends up upside down. I won't add an angle fix inside this function. I'll call a shared addLabel with the angle in radians and let uprightLabel flip the text and move its anchor by its estimated width, so the label stays on the element start. Tests should check the 里程 text angles on a line with legs in all four quadrants, and check that $PDSIZE matches detailSize.